When a build has no compression, each page's media data file is still written into the output folder and only later copied into the program. Nothing else reads those files in that mode. The intermediate files should not be written, and the program must still carry the same media data entries, in a stable name order.

Right now gatherPage opens a QFile named after the page with the .cds extension in the output folder. PageGathering appends each picture to it through appendEntry, using a set to skip duplicates. Final assembly then appends every output file except the player copy, the program and the archives into the program. With Compression::None there are no archives, so nothing reads that file before the program does. The file only costs disk space and a second copy. I am moving the gathering into an in-memory MediaData, which handles the duplicates itself. After gathering, the build either keeps it in the job, keyed by file name, or writes it out to the folder when the archives still need it. BuildJob takes a streamedMediaData map, a mediaDataName helper so the name has one source, and streamsMediaData, which tests the compression option.

Other places need to follow. The aggregate initialiser in ApplicationBuild gains a field. packageFiles has to merge the streamed names with the folder files and sort the result, so the order stays deterministic. The append step must write an entry header with the media data's size, then its bytes. A test should check that an uncompressed build leaves no .cds files in the output folder. The program's entries should match, byte for byte, what a build that writes to the folder would produce. A compressed build should still write the .cds files into its archives.